The face-terminal commands and their tests still reach into the shared comms run state and the global clock table. A call opens the password by rewriting `app.ClockTable[0]`. Each command should work only on its own session's clock and report what it learned in its result, not in shared state.

Right now the test helper `call()` opens the web credentials directly on `app.ClockTable[0]`. It then builds a FaceCall from that table entry and a trailing flag, plus a facts struct that still carries `app.run`. The comment explains the call is built that way so a test that re-reads KVDClock.ini can still log in. Because the command holds a reference into the global table, and the run state lives in the facts, the command can write the clock, `ClockingsPending` and `ClockReplyText` behind the caller's back.

I want the helper to build the call from the session instead. It copies `session.clock` into a local record, opens the credentials on that copy, and passes just the opened password into the call. The clock table is then left alone. Since the FaceCall no longer aliases the table, the direction-mode test has to make a fresh call after each edit to the table. `FaceRunFacts` loses its run member, and the branch takes `app.run` through its constructor. Tests should pin down that what a command learned (pending clockings, reply text, device key, download verdict) shows up in the call's or outcome's learned data, not in `app.run`.